Several data-reader test files each carry their own copy of a small helper that takes a known-good file text, swaps a piece of it for a faulty value, and flags a test failure when the piece isn't found. The copies are near-identical lambdas or free functions, and they go by different names. The wllg slab-strip test is one of them. All these tests should build their hand-edited cases the same way, from one shared test-support helper, so a fix or improvement lands everywhere at once. The cases and expected fault messages stay exactly as they are.

In the wllg test, `AHandEditedFileIsRefusedNamingEveryFaultyFieldAndValue` defines a local lambda `edited`. It copies `kDefaultLines` and, for each from/to pair, finds the first occurrence, adds an `EXPECT_NE` against npos with the missing text as the message, and replaces it once. The grid-beam test has the same lambda over `good`. The shell test has a free `Edited(text, from, to)`, the section test has the same thing called `Replaced`, and the slab test has a line-and-field `WithField`. These are duplicates that can drift apart. So I'm moving them into a shared `support/edited_text.h` in `kv::test`.

Here I include that header, drop the lambda, and call `kv::test::Edited(kDefaultLines, {...})` for the "letters", "cut" and "huge" cases. That means the shared helper needs an overload that takes a base text plus a list of pairs, next to the single from/to form the shell and section tests use. Passing the base text explicitly is better than capturing it, since the grid-beam lambda captured `good` by reference and the wllg one used a global. The pair type has to accept both `const char*` literals and `std::string` values, because grid-beam passes `std::string(300, '6')`. I'll need to check that brace-initialization resolves to the list overload and not the three-argument one.

The behaviour must stay the same. Each replacement hits only the first match, and the edits run in order on the progressively edited text. A missing anchor still fails the test with the anchor text, and the text is still returned unchanged for that edit. The "short" case keeps using `substr` directly. No expected messages change, so the existing assertions are the test: if every case still yields the same fault lines and nothing reports a missing anchor, the shared helper matches the old ones.